The whole-list tests for the combinator window carry their own private scaffolding: loading and installing the translation for the host's language, creating, showing and activating the window, finding parts by name, and driving the type combo box, the number arrows and the list button. The guide and binomial tests are moving to shared scaffolding for the same chores, and this copy will drift from it. Other combinator tests will want the same driving steps too. The whole-list tests should keep behaving exactly as now, with setup and cleanup coming from shared test support.

Right now `TestWholeList` does everything itself. `open()` loads `m_translator` for `m_host->language` and installs it. It then creates a `Tcombina` into a `QPointer`, shows it, calls `activateWindow()`, and only warns if `qWaitForWindowActive` fails. Last, it calls `setFocus()` on the window, because the frame's child holds the focus once it is active. `cleanup()` deletes the window, removes the translator, and pops every override cursor still pushed. On top of that sit `part`, `pick` (set a combo box index and emit `activated`), `step` (click an `UpDown` near its top or bottom edge, `abs(times)` times) and `list()` (click "aggiorna" and wait until the override cursor is gone). None of this is specific to the whole list, and it repeats what the guide and binomial tests are replacing with `ShownWindow<T>`.

My plan is to add a `CombinatorWindow` in `combinatorwindow.h`. It probably builds on `ShownWindow<Tcombina>` for the translator, the show and activation, and the part lookup. It also keeps `pick`, `step` and `list` as public members, so other combinator tests can drive the window the same way. The test then holds a `std::unique_ptr<CombinatorWindow>`. `open()` only constructs it and returns `*m_window->window()`. `cleanup()` becomes a `reset()`. `part<T>` forwards to the wrapper, and a small `window()` accessor stands in wherever the test used `m_window` as the widget: `press`, `listingPixels`, the grabs, and the focus check in `goTo`. A plain `ShownWindow<Tcombina>` in the test would shrink the test but leave the three driving helpers here, and they are the part other tests would copy. That is why the helpers belong in the wrapper.

Some behaviour has to move into the wrapper rather than disappear. The binomial test still calls `setFocus()` itself after getting the window from `ShownWindow`, so I should not assume `ShownWindow` sets the focus. The wrapper must do it, or `press` and the `goTo` check that the view holds the focus could change. The override cursor loop from `cleanup()` also has to live in the wrapper's teardown. If `list()` times out, a pushed cursor would otherwise leak into the next test. Order matters as well: the old code deleted the window before removing the translator, and I want the same order on destruction. I also need to check how `ShownWindow` treats a window that fails to activate. The old code here only warned, while the other tests' code was fatal.

Language handling needs care. `explanationSpeaksTheReadersLanguage` sets `m_host->language` before calling `open()`. So the wrapper has to read the language at construction, which passing the host in does. The remaining includes (`QComboBox`, `QToolButton`, `QTranslator`, `QPointer`, `translations.h`, `updown.h`) go away from the test and move to wherever the helpers now live.

`step` keeps its exact click points, (7, 4) for up and (7, 17) for down, and its sign convention, because the counts in the data rows depend on them. `openLargestList` relies on three up-clicks on "pelementi" and seven on "pclasse" to reach 6 letters in class 9. `list()` keeps returning the result of the wait, so `QVERIFY(m_window->list())` still catches a listing that never finishes.

No new test is needed. The existing ones pin the behaviour down. The translated explanations show the translator is installed before the window is built. The `goTo` focus comparison and the key tests show focus and activation still hold. The pixel and status checks show the pick, step and list sequence lands on the same listings. Running the whole suite twice in a row would show that cleanup leaves no stray translator or cursor behind.